When exporting a map fails, because the output file cannot be opened or the finished file cannot be committed, the error reported gives no reason. Users need to see why it failed in the system's own words, for example a missing folder or a denied permission, so they can fix it.

Right now Export::SetOutFile and Export::ExecuteExport report codes 12 and 15 with an empty detail string. All they pass along is the path or the destination. The staged output file's contract says it reports nothing itself and leaves the wording to callers. It is gaining a Failure() accessor that gives the system's reason, so the fix is to pass file_.Failure() as the detail in both ReportError calls. It should not go into a new message of its own. Codes 12 and 15 stay as they are.

At the same time, the operation maps helper drops its access-mode argument, and every input map is now opened as a SweptGrid. So the export call to OpenInputMap loses MapAccess::InSweeps and keeps the same behaviour. Tests should check that opening an export to a folder, or committing to an unwritable destination, yields code 12 or 15 with a non-empty detail.